When a move entry's replies run past the legend's width on the entry row, or wrap onto other rows, their echo stays on screen after the entry is taken. It can spill over or clutter the board. Only the echo within the legend's width on the entry row should remain once an entry is done.

Today `Keyboard` tracks only the last line's echo in `echo`, which `takeBack` uses to erase glyphs typed past a point. Once a line has been accepted, nothing remembers where its characters landed. So when `endEntry` drops the rest of the typed line, the extra text the player typed after the two numbers is still visible. It may sit past `legendWidth` or on the row below. To fix this I record in a new `echoed` vector every cell that `show` writes a new glyph to, skipping combining ones just as `echo.glyphs` does. A new `keepEchoWithin(row, columns)` then blanks each recorded cell not on `row` or at column `columns` or beyond, one cell at a time, and clears the list.

I use a separate list rather than `echo.glyphs` because an entry's replies can span several typed lines, and `echo` covers only the last one. `forgetEcho` must also empty `echoed`, since a cleared screen leaves nothing to blank. Otherwise a later call would blank cells that now hold board content. A free function `clearEchoOutside` exposes this to the entry code. The settings questions also start discarding the rest of each typed line.

A test should type both numbers plus trailing text past `legendWidth`, and check that those cells are blank while the numbers within the width stay. It should also cover a reply that wraps to the next row.